In the contract type settings window, a user can click a type in the list and then press an arrow key. The grid's current row moves, but the edit boxes still show the clicked type. Save, delete, the "common type" check, the using-departments button and the approval-path button then act on whichever row the grid now points at, not on the type the user is looking at. That can rename, delete or reroute the wrong contract type. Every command should act on the type shown in the boxes. The delete question should name that type by code and name, so the user can see what will go.

Today the form's commands seem to find their target from the grid's current row. A mouse click on a row loads that type into the boxes. An arrow key moves the grid's current row but does not reload the boxes. After click-then-arrow, what the user sees and what the form acts on come apart. The delete question reads only "确定要删除吗？". It gives the user no chance to notice that the wrong type is about to go.

I want the boxes to stay as they are after an arrow key. The wanted behaviour keeps the clicked type on show. Reloading on every row change would be a different interaction. It would also hide the bug rather than fix it. The form has to remember which record is shown, by its id, and act on that for every command. The window is moving onto a record grid keyed by the type's id, with an editor that owns show, clear and mode handling. That gives one place to ask for "the type shown". Save, delete, the 公用 check, 使用部门 and 路径 can all read from it. Patching each handler's row lookup on its own would leave the next handler to get it wrong again. The countersign path detail window has the same flaw with its steps. It gets the same treatment and its own test for 保存, 删除 and 下移.

With the editor's shared message boxes, the delete question names the type: "确定要删除合同类型“T1 销售合同”吗？". The existing refusal test, where T1 still has contracts, needs its expected first text changed to that form. The warning icon on the first message and the "系统设置" title on the last message stay as that test already checks them.

For the new test I add a third type, T3 租赁合同, marked common. Then I can click the last row and press Up, as well as click the first row and press Down. Both ends of the grid move the current row away from the clicked one. The test asserts that the row really changed. Otherwise a key that did nothing would let it pass for the wrong reason. I clear the recorded boxes after the key so only the command's own messages are compared, and queue a Yes for any question.

Each case should pin down what was shown, what is stored afterwards, and what was handed to another window. Confirm after editing the name must rename T1 to 销售合同二 and leave T2 and T3 untouched. Delete from T3 then Up must ask about T3 and remove only T3. Delete on T1 then Down must still be refused for T1, since it has contracts, and must not fall through to T2, which has none and could be deleted. Clicking 公用类型 must flip T1's common flag from 0 to 1, not T2's. 使用部门 must open frm合同类型使用部门 with key T1 and caption 销售合同. 路径 must open frm合同审批会签路径 with key T1 and the caption 合同类型“销售合同”的审批（会签）路径.

I compare the handed-over list as a whole, empty when nothing should open, so a stray second window or one opened for the wrong key fails the test. I still need to check that clicking Check6 goes through the same path as the user's toggle and does not bypass the editor. I also need to check that the enable rules for Command6 and Command11 are computed from the shown type, not the grid row. A common type shown while a non-common row is current would otherwise offer the wrong buttons.